The process tests do more work than they need to. A class B forward zone holds over a million A records, and the suite makes one twice: once in the class-switch test and again in a separate test that checks the run crosses each /16. That makes the suite slower for no gain.

The help transcript, the banner followed by the usage text, is also built separately here and in the Windows build tests, so the two can drift apart.

Each expensive run should happen once, and the expected help output should be defined in one place.

Right now ClassSwitchRuns loops over class choices. For each one it runs in a fresh directory and checks the exit status, the empty stderr and, through ExpectRunFiles, which files were made. ClassBForwardRunCrossesEachSlash16 then runs "/B lan.internal." again in its own TempDir, just to read rfc1918.nam. It checks 3 header lines plus 1048576 records. It checks the entries at offsets 65535 and 65536 on either side of the 172.16/172.17 boundary, and the one at offset 256. That second run repeats the largest output the tool makes. Separately, this file has its own HelpTranscript (kBanner plus UsageText), and the Windows tests build the same vector inline.

I'll fold the /16 checks into the loop. For the "B" case only, after ExpectRunFiles, I'll read rfc1918.nam from that case's directory and make the same assertions, then drop the standalone test. The other cases skip past with a continue. The expected lines use bare host labels like "172-16-255-255 IN A 172.16.255.255", not the domain. So they should still hold if the loop's B case passes different arguments, but I need to confirm that case really produces the forward zone with the same header length. The size check stays an ASSERT_EQ so a short file stops before indexing out of range. Inside a loop, that ends the whole test, which is acceptable because B is the case being checked.

For the help text, I'll delete the local HelpTranscript and probably move it into the shared test support. Then this file and the Windows RawCommandLines test can both call it. HelpAndRejectionsWriteNoFile still needs it, so I must make sure the shared definition is visible here and no longer sits in this file's anonymous namespace. kBanner stays here for its other uses, but the shared helper needs the same banner text.